Training batches on CPU float32 all go through an autograd graph, even where hand-written kernels could run every stage of the step. The packed linear forward and its gradient passes can only be reached through the autograd function. A graph-free training step needs to call them directly, with bit-identical results at any thread count.

Today the header exposes only native_linear_supported and native_linear, which wraps the work in the NativeLinear autograd function. Its forward calls linear_rows, and its backward computes dx with gemm_packed against pack_b(weight) when needs_input_grad(0) holds, then calls weight_gradients for dW and db. Both linear_rows and weight_gradients live in an anonymous namespace, so a training step that runs without an autograd graph cannot call them. I want to declare two plain functions in the header. linear_rows computes x W^T + b. linear_gradients takes the output gradient g [B, K] and returns dw and db, plus dx only when a dx pointer is passed. The first layer's input needs no gradient, so a null dx lets it skip that product.

I'm moving these out of the anonymous namespace rather than copying the code, so both paths share one implementation and give the same bits. NativeLinear::backward then just calls linear_gradients, passing &dx or nullptr. The local is_cpu_float helper in that file goes, and that file includes kernels/layers.h. The contract is contiguous float32 CPU tensors. linear_gradients does not make g contiguous itself; the backward does that before the call. A test should check that linear_gradients matches autograd's gradients of native_linear bit for bit, both with and without dx.